When the bank's property download or the certificate renewal fails without QVCom giving an error text, GetPropFile and RequestUpdateCert throw an empty message. The same happens when the bank's certificate state cannot be read. A host then shows nothing useful. Each of these failures should carry a readable text naming the step that failed.

Today GetPropFile throws TException with whatever text pDownloadProp left in the error buffer, and it logs that text behind "pDownloadProp:". RequestUpdateCert throws pRenewCert's text the same way, though its log line is a fixed message without that text. When QVCom fails silently, the exception text is empty. RenewalDue calls NeedRenewCert directly and passes on whatever that throws. The literal table now has BAS0095, BAS0096 and BAS0097 for the property download, the certificate state at the bank and the renewal. The shared helpers in session/stepfailure.h (FailureText and NamedFailure) substitute a step's own message when the outside text is empty. I'll use those rather than write an empty-text check at each throw site, so every login step behaves the same.

The log line keeps the raw text, so an empty failure stays visible as empty there. A non-empty QVCom text must still pass through unchanged. The header comments need the "none:" notes. Tests should force each call to fail without a text and check the thrown text against HostText for the code. They should also check that a failure with its own text is not replaced.